Both platform backends of our file-system layer still carry a `sameVolume` helper that should no longer be needed. Keeping two copies of a function nothing should depend on adds maintenance cost and invites misuse. Drop it cleanly without changing any other file behaviour.

Today `sameVolume` walks each path upward with `dirOf` until something exists, trying at most 256 levels. On POSIX it then compares `st_dev` from `lstat`. The other backend compares `id.volume` from `lstatPath`, but only when `id.known` is set. If either side cannot be resolved, it returns true. That optimistic fallback makes it a poor guard for anything like choosing between a rename and a copy. A volume check done before the operation can also go stale by the time the operation runs. It is probably better to attempt the operation and react to the cross-device error. Rather than fixing the fallback, I am removing the helper from both backends together so the two stay in step.

Before deleting, I need to confirm that no callers remain anywhere in the project. I also need to remove the declaration from the shared header and any tests that exercise it directly. `dirOf` and `lstatPath` are probably still used elsewhere, so they stay. Tests should build on both platforms and should confirm that moves across volumes still succeed without this pre-check.